When the example plate writer scales its modes to unit generalized mass, it counts only the nodal translational mass times w². The nodes also carry a small rotary inertia, and the mode shapes have rotational components, so the generalized mass comes out too small and the written modes are not truly mass-normalized. The normalization should include the rotary inertia the modes actually excite.

Right now add_plate_mode samples each simply supported plate mode at the grid nodes. It writes w together with the two slopes, b·sin(ax)·cos(by) and −a·cos(ax)·sin(by), as rotational components through ZEL_SetMode. But the generalized mass it accumulates is only ZEL_NodalMass·w². The header says the nodes carry a small rotary inertia, so φᵀMφ also picks up the rotational terms. Ignoring them understates the generalized mass, and the scaling to unit generalized mass comes out wrong.

My fix is to read each node's inertia with ZEL_NodalInertia into a 9-entry array. I add inertia[0]·slope_x² and inertia[4]·slope_y², the diagonal terms for rotation about x and y. The mode has zero rotation about z, so the other diagonal entry does not matter. I'm ignoring the off-diagonal products of inertia, which is probably fine if the inertia is diagonal, but I should check how the nodes are set up. I compute each slope once and reuse it for both the mass sum and SetMode, so the two cannot drift apart. A failed inertia lookup has to fold into ok; in that case the array is unset, so ok must gate the result. The header comment also needs updating. The generator in the other file assumes no rotary inertia and uses Σm·w², so that is a separate case. A test should check that φᵀMφ with the full nodal mass matrix comes to 1 for each written mode.